Table and field names are typed out as string literals all over the program: in the list statements, the catalogue editing code, the grid column definitions and the price recalculation. A rename or a typo in one place goes unnoticed until a query fails at run time. Insert, delete and filter-update statements are also assembled locally wherever they are used. I want every statement the program runs to be produced in one place, from a single spelling of each table and field name, with values always bound as placeholders and never written into the text. The SQL that runs today must stay exactly the same.

Right now the statements header holds a handful of fixed strings such as "select * from ttype_products order by fproduct_name" and two small functions that add an "in" list of placeholders for materials or paints by id. Every other statement is built where it is used. The catalogue code lists column names as literals per table, the grid column lists repeat them, and the recalculation lookup builds its query with QString::arg over five substitutions. So each name is spelled in several places and nothing ties the copies together.

I want one spelling per name, in the schema namespace, and a few small builders in this header that assemble statements from those names. That means selectAll, selectAllOrderedBy, insertInto, updateById, deleteById, and a selectByNames that reproduces the recalculation query. I prefer builders to more fixed literals because the insert, update and delete statements follow a strict pattern, and writing each one out by hand would bring back the same duplication. I also prefer them to keeping the arg-style template the recalculation code uses now, because numbered substitutions make the column order easy to get wrong. The builders only ever write "?" for values, so nothing a user types can end up inside the statement text.

The existing constants must produce the same text. kMaterials and kPaints currently end in a trailing space, so I append one after selectAll to keep them unchanged. kLastLine becomes the ordered select with " desc limit 1" appended. materialsWithIds and paintsWithIds keep their literal " where id in " and only take their select part from the builder. kOrdersById orders by schema::id. selectByNames has to yield "select id, NAME, F1, F2, F3 from TABLE where NAME in (select value from json_each(?))", the same shape as the old template. When the extra field list is empty it should give just the id and the name, with no dangling comma.

There are some edge cases. updateById with an empty list would give "set  where id=?", and insertInto with an empty list gives "() values ()". The named statements here always pass fields, so this is acceptable, but the builders are not meant for empty lists. The bound values of an update come first, in field order, and the id comes last, which the comment states. The column order in the insert statements also matters. The materials insert uses name, sign, price_n, price_m2, price_m, comment, while the catalogue column table lists the material fields in a different order. The code that binds values for kInsertMaterial and kInsertPaint therefore needs a look, to confirm it follows the statement's order and not that table's.

Other parts have to move too. The catalogue code should take its table and column names from the schema namespace and use these insert, delete and filter statements, including kSetMaterialFilter and kSetPaintFilter for a product's filter lists, instead of building its own SQL. The grid columns switch to the schema names, and the recalculation lookup calls selectByNames. Each of those files has to include the names and statements headers, and the header itself now needs QStringList.

A test should compare every constant and builder result with the exact strings used today. That covers the trailing spaces, the ordering clauses, the "desc limit 1", and the "?" counts in materialsWithIds. It should also check one insert for each catalogue, one update with one field and with two fields, deleteById, and selectByNames with and without extra fields. The catalogue tests probably also need to show that a newly inserted material ends up with each value in the right column.